Walking a large source tree spends too much time on system calls per folder. Every folder listing duplicates the folder's descriptor and goes through the directory-stream machinery, which adds a copy plus status and flag calls for each folder, and it allocates per listing. The walk should list folders more cheaply, with the same entries, the same order and the same part-way failure behaviour as now.

Today `FolderListing::read` duplicates `folder` with fcntl(F_DUPFD_CLOEXEC), because fdopendir takes over the descriptor it is given and closedir would close it. It then hands the copy to fdopendir and loops over readdir, recording errno as `failure_` when readdir returns null. So each folder pays for the dup, fdopendir's own status and flag checks, and the close. I mean to call getdents64 directly on the folder's own descriptor and step through the dirent64 records by d_reclen. Filtering and packing stay as they are: skip "." and "..", honour `keep`, store the type byte, the name and a NUL. A 32768-byte buffer, readdir's own size, is made on first use and kept by the walk through a `ListingBuffer` that is passed into `read`, so it is allocated once per walk rather than per folder.

Edge cases. getdents64 moves the descriptor's offset, so the header comment must say so, and the walk must not read that descriptor's listing twice. ENOENT from a folder deleted mid-listing ends the listing without a failure, as readdir treats it. Any other error keeps the entries read so far and sets `failure_`. Every caller now has to pass a buffer, so the `Walk::enter` call needs updating. The header also needs <cstddef> and <memory>. Tests should pin that a listing holds the same entries in the same order, that "." and ".." are left out, that names `keep` refuses are dropped, and that a folder too large for one buffer comes back complete.